The discovery tests still depend on the old all-in-one window header and expect the window record to wire its own handlers. Now that the record is bare, these tests must keep exercising Refresh Device and the device-change handlers against a fully working window.

The fixture includes app/fwupdate.h and holds a plain TBrigantFwTool. That header is being split into pieces, including model/fwupdate.h for the record and app/device_list.h, which probably holds RefreshDeviceList. The record itself no longer wires any handlers. Per the new comment, whoever builds a working window must call WireMainWindow, which connects the click handlers and the selection handler on DeviceList and FwFilenameEdit. So a bare TBrigantFwTool in this fixture would leave the selection handler unconnected. Refresh and device-change paths that rely on selection would then silently stop identifying devices.

I could call WireMainWindow in each fixture's constructor. But the udev, view, identify and buffer-transfer tests need the same thing. A shared test window type that wires itself on construction keeps that in one place, so the fixture's form member becomes that type.

I also need to pull in the split headers this file uses. identify/candidates.h probably supplies the candidate declarations that used to come through fwupdate.h.

The existing tests, such as WithoutCandidatesTheListIsDisabledAndTheFieldsCleared, should pass unchanged. That confirms the wired window behaves as the self-wiring record did.